When the extension adds a very large phrase to the phrasebook, the host saves it, but the reply that would carry the stored card back is over the size the browser accepts, so the extension is told the request failed. The phrasebook then holds a phrase the user believes was never saved. An add-phrase request whose reply cannot be sent should report "phrase too large" and leave the phrasebook untouched. Smaller phrases sent in the same burst should still be stored and answered normally. What is stored and what the extension is told must agree.

Right now addPhrase parses the item and calls store->addPhrase. On success it builds an ok body holding toJson of the stored card. The size check happens only after respond hands that body on, and by then the row is already written, so a phrase of about a megabyte gets saved while the extension sees a failure. The other file already has tooLargeToAnswer comparing bytes to maxReplyBytes. That only counts raw texts, though, and the real limit applies to the framed reply including the request's id.

I will check the reply before writing anything. To do that I need to know what the reply will contain. If a card with the same text and language pair already exists, the stored result probably keeps that card's fields and takes only the new translation. So I predict the card from store->phrase(text, from, to), fall back to the parsed item, and overwrite its translation. The new helper fitsReply inserts the id, or null when the id is undefined, into the predicted body. It then frames the body with BridgeMessage::frame and compares the size minus the 4-byte length prefix against maxReplyBytes. addPhrase therefore needs the request id, which changes its signature and the call in respond. After a successful store, the same replyFor lambda builds the real reply.

The test sends twelve 1 MiB phrases interleaved with twelve small ones, plus one 900 KiB phrase that should fit. It then reads all 25 replies. Each huge phrase must get ok false, error "failed", message "phrase too large" and its id. Each small one must echo its text, and so must the 900 KiB one. The phrasebook must afterwards hold exactly 13 phrases, all under 1 MiB.